When a late or duplicate reply reaches the meter link, every later command silently takes the wrong register's answer. The pages then show and store values that belong to other registers, and nothing tells the user. A flush that throws away unexpected bytes has the same hidden effect. The link should notice that replies no longer match their commands and stop the exchanges that are affected, with an error that names how it showed up. Values already read in that state should not be kept.

Right now comms() flushes the line and clears the framer's buffer before every write, and it ignores how much it threw away. takeReply() ignores any reply that arrives while no exchange is on the line. Both cases mean a reply may now be matched with the wrong command, yet the caller still gets a Reply and carries on. I want a count of out-of-step incidents. When one happens, every exchange in m_waiting is stamped with it. An incident that no exchange has raised yet also blocks the next exchange before its command goes out. Each exchange checks for an incident while it waits for the line, again after the flush, and again after its reply. It then throws RepliesOutOfStep and still requests the poll restart, the same as a normal reply would. The first exchange that raises an incident clears it, so later exchanges start clean. An outOfStep signal carries the detail so the user sees it.

Some stray input is expected and must not count. The detector's probes get answers with no command pending, and after a time-out or a change of baud or parity the leftover bytes are harmless. So expectStrayInput() sets a flag that the next flush clears, and the flush remembers the line settings it ran at. Callers must also drop partial results: SummaryPage::fill clears the cells it filled, and the table reader reports a cell that is not a number. A test should inject a duplicate reply during a read-back and check that exactly one error mentions "nobody asked for", that the write button stays disabled, and that a clean reread restores the real values.